After `skpack embed` writes an updater, it reports which builds the output accepts: the compiled builds plus any extra build sums found in the written file. That report is private to the embed command, so other commands that write or inspect an updater cannot print the same line. I want that summary available to other commands, with the same wording everywhere.

Right now the embed command's file has a local helper in its anonymous namespace, `PrintAccepted`. It re-reads the output file and parses its table with `ReadKnownBuilds`. It then walks the slots from `table.compiled` up to the end, skipping any equal to `kSpareBuildSlot`, and formats each remaining one with `BuildSumText`. It prints "accepts the compiled builds and" followed by those sums, or " no other" if there are none. Both the PE and ELF paths call it after writing. Because it sits in an anonymous namespace, nothing else can reuse it, and copying it would let the wording drift.

The natural home is next to `BuildSumText` and `ReadKnownBuilds` in the known-build-table code, since it only uses that module's types. I'll move the body there unchanged as `PrintAcceptedBuilds` and declare it in the header. The embed file still needs the known-build-table header for the declaration of `PrintAcceptedBuilds`, which sits next to `BuildSumText`. Dropping its direct include only works if the tools header it still includes pulls that header in, which needs a check. The output text must stay byte-identical, including the case where every slot after `compiled` is spare. A test should pin that down, along with the case of one added sum printed as 0x%08X.